When the proxy relays a response that has a body and is not re-chunked, it writes the response head to the client on its own and then the body separately. That means two writes, often two small packets, for every such response. The head should go out in the same write as the first piece of the body.

Today `processResponse` writes `out->headerText()` to `clientOut` as soon as the head is built and sets `responseStarted_`. Body pieces follow later through `sendResponseBody` and `onResponseBodyEvent`, each in its own write. For non-chunked output with a `responseSource_`, I will keep the head text in a new `pendingHead_` member and start reading the body at once. The first body event then merges the head in front of the piece. At that point it also sets `responseStarted_` and fires `notifySentResponseHeader` ahead of the initial `notifyReceivingResponseBody`, so observers still see the same order. Chunked output keeps its separate head write, because its body framing is handled differently.

There are two edge cases. First, if EOF arrives before any data, the head must still be written alone. Only after that write can completion run. So I am moving the EOF work (recording `responseSize`, resetting `receivingBuffer`, `finishExchange`) into an `endOfResponseBody` helper that both EOF paths call. Second, if the source fails first, the head never goes out and `responseStarted_` stays false; how `fail` handles that probably needs a look. The empty-buffer static now serves several sites, so it becomes a shared helper.

Tests should check three things. A fixed-length response should reach the client as a single write. An empty-body response should still finish. Chunked responses and the notification order should stay the same.